The shared memory-table model always shows every field of its table as a column, in the table's own order, and it cannot colour cells. The attendance analysis pages need some grids to show only chosen fields, in a chosen order. They also need row or field dependent background and text colours. Code that maps a grid column back to its field must keep working when the columns no longer line up with the table's fields.

Today MemTableModel takes one column per table field. A column index is the field index, and helpers such as gridColumnsOf rely on that: they skip a column when it is at or past fieldCount() and read fieldDef(column) directly. The only view customisation is captions by field name, plus editability. The analysis grids need a subset of fields in their own order, and cell colouring. So the model needs a list of named columns and a column-to-field lookup that callers use instead of assuming identity. I'll keep the columns by name and not by field index, because tables like MemStat get their fields defined anew on each run. A stored name list can be mapped again with a private mapColumns() whenever the table's fields change, so a view keeps its columns. Names the table lacks are dropped. An empty list means every field, as now. fieldOfColumn returns -1 for a column with no field.

Colouring is done by a callback taking the visible row, the field and the role, and it answers only Background and Foreground. A null QVariant leaves the view's own colours, so grids that set nothing look as before. gridColumnsOf then goes through fieldOfColumn. Tests should check a reordered subset with unknown names, a redefinition of the table's fields keeping the named columns, -1 mapping, and the style reaching data() only for those two roles.